Scenes and stages are identified by bare integers. The benchmark sets the game scene with a literal 2, and each screen file keeps its own private scene constant. These can drift apart silently. Scene and stage values should be named, typed and shared, so that a wrong one is hard to write.

Right now this benchmark main puts app.state.Scene at 2 to skip straight into gameplay. It reads app.state.StageId as a plain int. Elsewhere, the ship-select code has its own kGameScene = 2 and the ranking code a kTitleScene = 0. The stage values live as kBaseRunStage, kInterludeStage and kTownRunStage. Nothing ties these together, so a renumbering in one place would quietly break the others. I am moving scenes to a Scene enum and stages to an enum class StageId (BaseRun = 0, Interlude = 1, TownRun = 2), with the state fields typed accordingly. That lets the compiler reject raw ints.

Here the literal becomes Scene::Game. Since StageId is now a scoped enum, the per-frame stage read needs an explicit static_cast<int>. The benchmark presumably still indexes or prints by int, and casting keeps its output unchanged. The local constants in other files have to go. Every other assignment or comparison of Scene and StageId still needs a look so it compiles. A test should check that entering at Scene::Game and the ranking-to-title transition behave exactly as before.